When days stay over the teachers' limits, the small repair searches spend too long on questions that have no answer. A question that asks to mend every day in a neighbourhood at once, or to mend fewer of them, runs to the full conflict budget and then comes back undecided. On larger schools this takes a large part of the time. Those broad questions should give up early, so the time goes to searches that can still find a better timetable.

Today `solve` gives every question for a neighbourhood the same budget of `NeighbourhoodConflicts`, 2000 conflicts. The comment on that constant says neighbourhoods with a better placement find their answers within a few hundred conflicts. The broad asks, `MendAsk::Every` and `MendAsk::Fewer`, seem to behave differently: either they are answered almost at once, or they are not answered at all. So the full budget is mostly spent on the undecided ones. I'll add a separate, smaller limit, `BroadConflicts` at 300, and pick it when `ask` is one of those two kinds. The narrower asks keep 2000. I'm not lowering the shared constant, because the narrow questions need their few hundred conflicts.

One edge case needs care. A `Fewer` ask that hits the limit is undecided and never counted as proved. An `Every` ask is counted as proved only on a real Unsatisfiable answer, so a cut-short run must not count as proved. A test should check that the refinement still reaches the same days over and pairs given up as before. The other changes to settling and the second pass fit with this.